When a text input drops its own composition (a tap that moves the caret, text or a selection set in code), the input method still holds that composition and can commit it later. Secret entries and number or address keyboards should also never have an input method composing in them. Responders need a way to declare both.

Today the Responder interface lets a responder say whether it takes text (acceptsTextInput) and receive marked text. The window host starts SDL's text input whenever the first responder takes text, so IBus or fcitx compose for every field. That includes password fields, and SDL 2 cannot tell an input method that a field is a password. Nothing tells the input method when the field throws its composition away, so a later commit can bring it back. I'll add a virtual allowsInputMethod that defaults to true, so existing responders keep today's behaviour. TextField overrides it for secure entry and for the keyboard types that do not take one. The host then keeps text input off for those responders and types characters from key presses through insertText.

I'll also document the contract on acceptsTextInput: a responder that drops or replaces its composition asks its window to call Window::resetInputMethod. The host does the reset by stopping and starting text input. Probably this is cleaner than the host guessing from changes to the marked text. Tests should check that each way of dropping a composition asks for a reset exactly once. When the input method itself ends the composition, or there is nothing to drop, no reset should be asked for. Tests should also check that text input stays off for secure fields.